The comment on the board's single-processor pinning call says it must run before any thread starts and that it covers only the caller and threads started later. Threads made by static constructors before that call get no such promise, so a hand-off to one of them may still mean waking another processor. The pinning should cover every thread of the process, and the comment should say so.

Today the comment near IsParked describes a call that a program makes first thing, before starting any thread. It promises that the caller and every thread started after it run on the caller's current processor, and that a woken thread does not preempt the running one. That leaves out threads that static constructors create before main reaches the call. A hand-off between one of those and a pinned thread can still cost a wake-up of another, possibly sleeping, processor, which the comment puts at tens of microseconds on a virtual machine, against a few microseconds for a switch on one processor. Requiring callers to start no threads first is not workable, because they do not control what static constructors start.

The implementation probably has to walk the threads that already exist and set their affinity too. That needs a look in the other file. The comment should then promise every thread of the process, including those from static constructors. The -1 return when the host refuses stays as it is. If the host rejects some threads and accepts others, the result is unclear, and I need to decide how that gets reported. A test should start a thread from a static constructor, make the call, and then check that the thread runs on the returned processor.